Every caller that needs the present serial ports builds its own platform-specific lister. The window's main picks Windows or Linux with #ifdef blocks and wires up the device cache itself, and the command-line subcommands construct the Linux lister directly. Callers should ask for this system's ports in one uniform way, saying only whether they look once or every second.

Today main carries an #ifdef: on Windows it makes a WindowsPorts, and elsewhere it makes a SerialDeviceCache plus a LinuxPorts whose device lookup goes through that cache. The Ports and RadioCommand subcommands construct LinuxPorts from the configured [ports] entries, so they use only its default lookup. The platform choice and the caching policy leak into every caller. I'll declare a factory in the PresentPorts header that takes the configured entries and a PortLookups value, Once or EverySecond, and returns a unique_ptr<PresentPorts>. Each platform's source file defines its own version, so the #ifdef goes away. Windows ignores both arguments.

On Linux, Once returns a plain LinuxPorts, because a single listing gains nothing from a cache. EverySecond needs the cache to outlive the lister that captures it, so I'll wrap both in a small class. devices_ is declared before ports_, so it is built first. The lambda only captures this and is called later, from list(). Callers then dereference the pointer, as main does for MainWindow and RadioCommand does for choosePort. A test should check that both modes list the configured paths.